The page-floor thresholds in the OCR code are fixed at compile time. There are a dozen or so cut-offs for deciding when to read the page whole, which words of that reading count, and when that reading replaces a line. None of them can be adjusted the way the other OCR tuning values can, so any experiment means editing and rebuilding. Bring them under the shared tuning table, keeping their present defaults.

There is also a second problem. Lines the recogniser reads with very low confidence throughout are still kept as text. Those lines should be dropped.

Today this file declares its thresholds as constexpr literals in an anonymous namespace. They are kFloorUnreadShare 0.04, kFloorMeanSure 80, kFloorUnsure 60, kFloorUnsureShare 0.15, kFloorSure 60, kEvenSure 50, kFloorMoreChars 2, kFloorInkShare 0.95, kDropUnsure 40 and kInkSupport 0.03. Other OCR files already read their values through Tuned and TunedInt from the shared tuning header. The ink-account file is being moved over to the same scheme. Leaving this file on literals would split the tuning surface: someone adjusting the floor behaviour could not reach these values.

I will include the tuning header and initialise each constant from its entry. The tuning table entries carry the same defaults, so behaviour stays as it is. The float thresholds need static_cast, because Tuned returns a double. The constants become plain const rather than constexpr, since their values now come from a runtime lookup. One naming point matters. The line-replacement margin here reads Ocr::FloorLineMoreChars. The region checker uses a separate Ocr::FloorMoreChars, so the two can be tuned apart even though both locals are called kFloorMoreChars. kFloorInkShare, on the other hand, shares one entry with the region checker, as the table's description says.

The new need is a filter for lines nobody can read. I am adding DropUnreadable, which erases from a vector of lines every line whose character-weighted mean word confidence falls below kUnreadableSure. Negative confidences are clamped to zero so they cannot drag the mean further. A line with no characters is kept, because there is nothing to judge it by. I use a comparison against threshold times characters, which avoids dividing by zero. I still need to add the UnreadableSure entry to the tuning table and declare DropUnreadable in the header. I also need to call it wherever the page's lines are settled; I should check which caller is right.

Tests should pin down the following:
- Default tuning reproduces the earlier floor decisions.
- DropUnreadable removes a line whose weighted mean is just below the threshold and keeps one exactly at it.
- Empty and zero-symbol lines survive.
- A word with negative confidence counts as zero.
- Longer words weigh more than short ones in the mean.